Choosing "DC removal off" from the editor's context menu should actually change what the audio path does. With removal on, a steady offset at the input should be stripped. With it off, the next processed block should keep that offset. Nothing currently checks that this menu choice reaches the engine, so a silent break would go unnoticed.

The menu command tests already check that engine settings and speed reach the effect. They do this through `checked` and `view(effect).prefs`, but that only shows the preference was stored, not that processing follows it. I want a behavioural test. I'll take two effects: one opened with `openEditor()`, which I assume keeps the default and probably has DC removal on, and one from `makeEffect()`. I open the second on `otherHostWindow` so the two editors don't share a host window, then choose `kCmdDcOff` on it. I feed each the same constant 0.25 on both channels for 8192 samples through `processReplacing` in place, and take the magnitude of the last left sample.

I won't assert exact values. The filter's time constant and any gain stages between input and output are not something I want this test to encode. A ratio is sturdier: the removing effect's last sample must be under half the keeping one's. That holds as long as the high-pass has mostly settled by the end of the block and the unfiltered path passes a real offset through. I print both values on failure. I need `<cmath>` for `std::fabs`. I close the second editor at the end so it doesn't outlive the test.